Pasting or duplicating near the edge of the grid is broken. The shift that places the clipboard group, whether the default offset or the shift that puts its top-left corner at the cursor, is plain int arithmetic, so it can overflow and scatter elements across the grid. Paste and duplicate should move the group only as far as the grid allows and tell the user when it stopped short, as moves and rotations now do. Pasted elements should also stay apart from the circuit's wires at first, so they do not fuse with whatever they happen to land on.

Today `paste` finds the group's corner with a local `topLeft` helper that starts from `INT_MAX`. It subtracts that corner from `topLeftAt` in int, or takes `placement.offset` as it is, and adds the result to `x1`, `y1`, `x2` and `y2` of every element. Nothing bounds the result. A cursor far from a group copied near the opposite edge, or a duplicate offset applied at the edge, overflows int. Paste then calls `normalizeWires` over the whole circuit, so the new wires merge at once with wires already under them. It returns only a bool, and `duplicateSelection` returns the selected count, so the caller cannot learn whether the placement was clipped.

The drag and rotate code in the other file already works out where a group may go with a grid extent. `translateSelection` builds one, calls `fit` on the wanted `GridShift`, and moves by what fits. I want paste to work the same way rather than keep a clamp of its own. So I build a `GridExtent` over the incoming elements and take `topLeft()` from it, which also drops the `INT_MAX` helper. The cursor difference is computed in 64 bits, and `fit` gives the shift that is really applied. Each element is then moved with the shared `translate`. `markChange` moves after the fitting but still runs for any non-empty paste, so undo behaves as before. An empty list returns early with nothing marked.

Instead of normalizing, I collect the ids from `circuit.add`, sort them and store them in `ws.editor.afloat`, then flag `needsRebuild`. The pasted group stays afloat: it is selected and kept apart from the wiring, probably so the user can drag it into place before it joins. Where that group finally lands and gets normalized still needs a look in the editor's gesture code. Paste now returns a result holding the count and whether `d` differs from `wanted`. `duplicateSelection` returns the same result, and returns an empty one when nothing is selected. The callers change with it. `duplicate` shows the copied count and calls `showGridEdgeWarning` when the group was held at the edge, and the paste command goes through `pasteAt`, which I should check consumes the new result the same way.

Tests should cover these cases:
- A paste whose cursor corner would push the group past the grid maximum lands flush at the edge, with the flag set and no wrapped coordinates.
- A normal paste lands exactly and the flag is clear.
- The count matches the number of pasted elements, and `afloat` holds their sorted ids.
- Pasted wires lying over existing wires are not merged.
- A duplicate with nothing selected returns count zero and leaves history untouched.
- Designator assignment still behaves as before.